Several GUI test fixtures each repeat the same two QSettings::setPath calls to keep user-scope settings inside their temporary directory. Redirecting settings should be one shared step in the test support code, so every fixture isolates settings the same way and a new fixture cannot miss a format.

Right now FileCommandsOnFormTest::SetUp, like FormTest, CapacityDialogTest, SaveDialogsTest and RealWindowsFitTest, calls QSettings::setPath twice, once for NativeFormat and once for IniFormat. Both calls point UserScope at a "settings" path under the fixture's QTemporaryDir, so whatever the dialogs persist stays out of the real user profile. This file passes a plain "settings" literal where the others use QStringLiteral. The logic is the same in all five, but if it ever needs to change, for example to cover another scope, each copy has to be edited by hand, and one would easily be forgotten.

I'll move this into a shared helper, KeepSettingsIn, in tests/support/private_settings.h. It takes the temp dir and does the redirect. Each SetUp then calls it right after ASSERT_TRUE(dir_.isValid()), which keeps the current order, so the redirect still happens before the master file is written or any form is created. I'm not using a base fixture class, because these fixtures already differ in their members and setup. The helper has to build the same "settings" path and set both formats, so behaviour doesn't change. The existing tests should pass unchanged. A good check is that after SetUp a QSettings object resolves its file under dir_.